The hatch code has its own private routine for turning a double into a 32-bit integer coordinate, while the frame side has one as well. Two routines for the same job can drift apart, so hatch previews, panel placement, stored edges and trimmed lines might round differently from everything else. I want one conversion used throughout, with the hatch-only copy gone.

Right now `HatchTruncate` returns 0 for NaN, clamps anything at or above 2147483647.0 to the int32 maximum and anything at or below -2147483648.0 to the minimum, and otherwise casts, truncating toward zero. It is declared in the hatch header and used in several places: the preview's `pixel` helper, the frame box half-sizes `fx`/`fy`, the line and rectangle end points, the circle radius, the options panel's cursor position, `storeEdge`, the crossing table in `straightInside`, and the boundary points in `trimLine`. I could keep `HatchTruncate` as a thin wrapper around the frame routine, but that leaves a second name for the same thing, so I am removing both its definition and its prototype and calling `FrameTruncate` directly at every site.

This only works if `FrameTruncate` really has the same behaviour, so I still need to check that it maps NaN to 0, saturates at both ends instead of invoking undefined conversion, and truncates toward zero rather than rounding or flooring. The last point matters for negative offsets such as `y0 - ...` in the preview and for crossing X values. With the declaration gone, any remaining caller of `HatchTruncate` elsewhere in the project will fail to build, so I need to search for all of them. A test should cover NaN giving 0, the two boundary values and values beyond them saturating, and small negatives like -0.9 giving 0.